ASCII case helpers are copied into many files: lowercase and uppercase conversion and case-insensitive comparison, under names like LowerAscii, ToLowerAscii and EqualsIgnoringAsciiCase. Some of these live in the http layer. There should be one shared set that http, store, profile and file-system code all use, so case-folding behaves the same everywhere.

This fuzzer lowercases its marker needle and each upload's content with LowerAscii, which comes from the http-layer ascii header. Meanwhile the multipart code, the file system, the profile parser, the user list and the entry-matching code each define their own ToLowerAscii, ToUpperAscii, LowerAscii, EqualsIgnoringCase or EqualsIgnoringAsciiCase. The bodies are identical A–Z and a–z shifts, but the names drift, and the http header is an odd home for something platform code also needs. I am moving these into a platform-level ascii header with one naming scheme: ToLowerAscii, ToUpperAscii, EqualsIgnoringCase, StartsWithIgnoringCase, LowerCaseAscii and UpperCaseAscii. Every caller then switches to it and drops its local copy.

For this fuzzer that means swapping the include and renaming the two call sites. The behaviour has to stay byte-for-byte the same: only A–Z change, and high bytes pass through untouched. The existing fuzz checks, that no lowercased upload contains the needle and that uploads land in the expected directory, do not pin this down, since the needle and the content are lowercased by the same function. Any other user of the old http header still needs a look before the header goes away.